The PHP-FPM probe takes any configuration line, even one it can never use, such as one with a hostname instead of an IPv4 address, no status path, a relative socket path or a URL. It also treats a reply that is not the status page, such as a 404 or an error page, as valid figures of zero. Unusable lines should be rejected with a clear reason. A reply that is not a status page should count as a failed poll, not as zeros, so the operator can see that something is wrong.

Today fpm_parse_conf turns ':' and '@' into blanks and splits the text into id, host, a port-or-socket word and a status path. It never asks whether those words make sense, so a bad line only shows up later as silent zeros. fpm_parse_res fills the figures from whatever text comes back and gives 0 and changes nothing when the text has no line. A pool answering "Status: 404 Not Found" is not told apart from a real page. So I am adding fpm_check(text, why), which reports what is wrong in words.

In the implementation I split the word-splitting into a helper shared by the parser and the checker, so both read a line the same way. The checker reuses the common probe checks for host, port, unix path and not-a-URL, and requires the status path to start with '/'. The not-URL check comes first and the host check follows, which means a bare "localhost" is refused. I am also changing fpm_parse_res: it returns 1 only when the reply has an "accepted conn:" line, and any figure the page lacks is set to 0. I am adding fpm_cgi_status, which maps the CGI "Status:" header to an HTTP-style response, or to 200 when the headers have none. That lets the poll fail on a non-status page the same way the HTTP probes do. The header needs the vorn_http include for vorn_http_response. The tests should check each line form and its exact reason, and that a non-status reply gives no report element rather than zeros.